The port settings dialog lets a user pick only COM, LPT or USB. A printer that sits on the network and is reached by host and port cannot be chosen, so people with such printers cannot connect at all. Add a network choice to the dialog. It should take a host and a port and offer the communication test, as COM does. Failures should be reported clearly, for example when the connection is refused, the printer never answers, or no host is given.

The dialog header declares one radio button per port kind: RbCom, RbLpt, RbUSB and RbUSB_PrinterMode. radioFor maps a port type to its radio button through an array indexed by type. The constructor wires the toggled signals with a loop that stops at the literal 4, and runClickHandler switches on the type. setBoxesFor enables each group of input boxes for the chosen kind, and it enables the communication test only for serial. I am adding a PortNetwork kind as the next number, 4. So I am adding an RbNetwork radio, an RbNetworkClick handler and a networkBox member in the header. The member is a forward-declared NetworkPortBox, which keeps the header light, and it holds the host and port fields. I will replace the hard-coded 4 in the loop with a count derived from PortNetwork. Otherwise a later kind would silently get no toggle handler.

The byType array in radioFor has to grow in step with the enum, or indexing with 4 reads past the end. setBoxesFor should enable networkBox only for the network kind. It should enable CbTestSuccess for network too, because a network connection carries a byte stream both ways, like a serial line. The existing test expects CbUSBName to be enabled for `type >= 2`; that must become types 2 and 3 only. Tests should cover a virtual printer over IPv4 and over IPv6. They should also cover a refused connection, a peer that never answers the test, and an empty host, which should give the name error.